The built-in skins colour the menu band, the command band and the status bar through an application style sheet. The tool buttons and panel labels inside those bands do not reliably follow the band's text colour, and the sheet replaces the Fusion style the skins are meant to draw with. The bands should carry the look's colours, and everything in them should stay readable. Switching to a skin file or to "Off" must leave no band colours behind.

Today each built-in look is a palette plus a small style sheet built by builtInSheet. That sheet paints gradients on QMenuBar, QToolBar and QStatusBar and sets a text colour on the menu bar and on status bar labels. Tool buttons on the command band get no text colour from it. Any style sheet in force also wraps Fusion in a style without a name, so a check on the application's style by name never matches while a built-in look is on. I will drop the sheet for built-in looks. Instead I will give the three band classes a palette of their own. Its background is the middle of barTop and barBottom, its text is barText, and the shading and disabled roles are derived from that background. A palette carries down to what the bands hold, which is what a longer sheet with more selectors would have to chase one widget class at a time.

In the header, the current palette and sheet become one Look holding the application palette, an optional bars palette and a sheet, so applying and restoring handle them together. loadSheet becomes loadSkin. The remembered-platform members and m_applied leave the class. Where that state lives, and how restorePlatform and rememberPlatform get at it, still needs settling; the new drawsWith check probably replaces m_applied. The class palettes have to be cleared when a skin file takes over and when the skin is turned off. Tests should pin down several things: a built-in look sets an empty style sheet. A status bar label and a tool button take the band's text colour, the band background differs from the window's, and band text meets a contrast ratio of 4.5. After Off, QToolBar has no palette of its own left.